The shell code (app IDs, document, view, main frame, splash window and related headers) still sits under the app directory. Its includes are spelled "app/shell/...", which ties everything that uses the shell to the app module. The shell should be a top-level module of its own, reachable as "shell/...", with the same behaviour.

This file is the tool that shows and saves windows through the UI layer's test hooks. It pulls in app_ids.h, av_doc.h, av_view.h, main_frame.h and splash_wnd.h by their "app/shell/" paths. Once the shell directory sits at the top level, those paths no longer resolve. The only change needed here is the path prefix: the same headers get included, so the tool should behave exactly as before. I don't rename or split anything in the headers themselves, so this stays a mechanical move rather than a refactor.

Because the paths now start with "shell/", the includes move in the sorted block. The "shell/" entries now sort after the "records/..." ones, and I keep them in order. Many other sources make the same edit, including app sources, the diagram, media and report windows, and the tests. The build files probably need their source lists or include directories updated as well, and that still needs a look. Any leftover "app/shell" include anywhere would fail to compile, so a full build plus the existing app tests confirm the move.